Two places throw away an accessibility interface that the toolkit built too early, so that the next request builds the program's own reading instead. One is a tab control's pile and pages. The other is a caption shared by several controls. Each place has its own copy of that code, and each decides "is this already ours?" by listing its own classes. The tab code depends on a helper that only knows the tab classes.

I want one shared way to tell program-made interfaces from toolkit-made ones, and one shared way to drop the latter. Screen-reader behaviour must stay the same.

Today the tab file has a private `Renueva`. It queries the widget's interface and deletes it unless `accesible::DePestanas` says it is a `Pila` or a `Hoja`. `Prepara` calls it for the stacked widget and for every page. The caption code in `Registra` does the same thing with its own `dynamic_cast<LeyendaAccesible *>`.

I could widen `DePestanas` to cover captions. That would tie the tabs code to a caption class and the other way round, and every new custom interface would mean editing that list. A small empty base class inherited by every interface the program makes is simpler. One shared function can then drop anything that is not such an interface. So the local copy goes, and `Prepara` calls the shared one.

`DePestanas` then has no callers and can go. `Pila`, `Hoja` and `LeyendaAccesible` each take the marker base. The null check on the queried interface has to stay, because a widget may have no interface yet.

While I'm in this file, I'll tidy the focus guide. `Enfoca` tests the same four conditions twice: once on the application's focus widget and once on the page's remembered focus widget. In both cases it asks whether the widget is inside the page, is a control, and is not the tab bar. A local lambda that takes a const widget states this once.

In the event forwarding, the cast of `objeto` to `QObject *` looks redundant, probably because it already is one. The QAbstractItemView, QPlainTextEdit and QTextEdit includes also seem unused here. A build will confirm both.

A test should pin a few things down. After `Prepara`, the interface queried for the pile and for each page must be the program's own, not the toolkit's. A caption of several controls must still get its own interface. Switching tabs by keyboard must still put focus on the page's remembered control if it is valid, otherwise on its first control, and otherwise on the tab bar.